When an HTTP transfer is still in flight as the process exits, the code deliberately abandons the libcurl easy handle, the header list and the multi handle rather than cleaning them up, because libcurl and OpenSSL may no longer be called at that point. Leak checkers then report that memory as definitely lost, which adds noise to sanitizer and valgrind runs. The abandoned handles should stay reachable until exit so those reports go away, and exit behaviour should not change otherwise.

Right now, when `performWatchingExit` finds that `inside.enter()` fails after its poll, it calls `multi.release()` and drops the pointer through a void cast. Likewise `HttpTransfer::perform`, once it gets no `CURLcode` back, releases `easy` and `headers` and throws the pointers away. Skipping the cleanup is correct, since libcurl and OpenSSL are no longer ours to call. The catch is that nothing refers to those allocations anymore, so a leak checker sees them as lost instead of still reachable. Freeing them is not an option. The fix is to keep the pointers somewhere that a checker can still reach.

My plan is a small helper in the anonymous namespace that appends each released handle to a vector held inside a function-local static. That static is allocated with `new` and never destroyed, so no destructor runs during static teardown and no other exiting thread can race it. A mutex guards the vector because several transfers can bail out at the same moment. The helper is noexcept and catches any `push_back` failure: running out of memory this late in shutdown should just mean that handle goes unrecorded. A test would probably run a transfer that is blocked while exit begins, under a leak checker, and check that it reports no definite losses and that the reply still carries the "The process is exiting." transport error.